The library's error type is still spelled ZRERR::Error, while its error codes (such as ZRSTD::kErrorNotFound and kErrorGeneral) and the rest of the standard helpers already live under ZRSTD. Callers and tests therefore name two namespaces for one concept. The error type, and the helper that builds its full description, should be reachable as ZRSTD::Error and ZRSTD::MakeUpFullErrorDescription, with the caller-rights tests and every other test expecting and catching errors under that name. The tests must keep checking exactly the same failures they check today.

The caller-rights tests check a set of refusals. InvokingUser must throw for SUDO_UID values it cannot name ("", "12x", "-1", "4000000000"). DeleteClaimedFolder must throw when the folder or one above it has been swapped for a link. GiveTreeTo must throw for a tree it was not given. ClaimEmptyFolder must throw for a folder that is not the caller's, cannot be reached, or is reached through a link. WriteFileAtomically under ScopedFsIdentity must throw when it cannot replace root's file. CheckTreeReadableAs must throw for an unreadable file or folder. Every one of these expects, or catches by const reference, ZRERR::Error, even though the ZRSTD calls they exercise sit right beside it.

The cause is that the error class is being consolidated into ZRSTD, next to the codes it carries. The same move touches the other test files: the tree walk, the S3 driver, AutoDACL, sealed files, manifests, password protection, and cloud storage. In the sealed-file tests, MakeUpFullErrorDescription moves as well. In cloud storage, the progress-sink interface and its setter move from ZRUT to ZRBK. So this file is one part of a wider renaming, and it only needs its error references to follow.

I could leave a using-alias in ZRERR so the old spelling still compiles. The point of the move, though, is to have one name. An alias would let stale references survive unnoticed. Without it, any missed spot fails at compile time, and that failure is what I want. So I spell the new name everywhere the tests mention the type, and add no alias.

This is purely a spelling change, so the assertions must stay as they are. EXPECT_THROW matches by type. As long as ZRSTD::Error is the same class the functions throw, not a new class beside the old one, each expectation keeps its meaning. The catch in the readability test still reads e.what() and looks for "a/locked". The side-effect checks that follow the throws stay exactly as they were: the kept folders still exist, ownership stays with root, and the mode stays 0777. If the renamed type were accidentally a different class, these tests would fail rather than pass silently, so they guard the move too.

Beyond the expectations, I still need to check whether this file includes the header that now declares ZRSTD::Error. It probably does already, since it uses ZRSTD functions, but I'll confirm it. I also want to search the rest of the project, both production code and tests, for any remaining ZRERR mention. That covers catches, throws, and calls to MakeUpFullErrorDescription. Once the old namespace is gone, any of those would break the build.

No new test is needed. The existing ones should pin down that each refusal still surfaces as ZRSTD::Error, and that message text and error codes pass through unchanged. The AutoDACL test still compares Code() against ZRSTD::kErrorNotFound, and the sealed-file helper against kErrorGeneral. The observable state after each failure must also stay as before. A clean build with no ZRERR left is itself the main check that the move is complete.